Saving or loading a custom task slot writes its settings to the custom task ini file, but whether a write worked is never checked. When the program folder cannot be written to, or the file refuses writes, the failure is silent. Nothing can be reported to the user or logged. The slot save and the write-back done during load should report whether any key failed to write. The report should give the first failure's error code. Every key should still be attempted, so one refused key does not stop the others from being stored.

Right now the ini file interface's WriteIniString returns nothing. SaveCustomSlot calls it five times in a row: Usual, RunEnabled, ListIndex, TaskName and CommandLine. LoadCustomSlot reads the stored values, rebuilds the slot, and writes back each key whose stored text is missing or differs from what it would write. Neither function can tell the caller that a write failed, so the code above them cannot log a problem or warn the user.

I'll make WriteIniString return a uint32_t error code, with 0 meaning success. The in-memory double MemoryIniFile then returns 0 on both paths, the update and the append. SaveCustomSlot should return an error code. LoadCustomSlot should take an out parameter for its write-back error, because its return value is already the slot. I could stop at the first failure, but a partly writable file would then lose the later keys for no reason. So I keep going and record only the first nonzero code, using a small FirstError helper. Only the first one is kept because the first cause is usually the one that explains the rest, like a missing folder. The callers in clsCustom then need to pass these codes along, for logging or for telling the user.

In the test file, the existing WatchedIniFile override has to match the new signature and pass the base class's result through. For the new test I'll add a RefusingIniFile that returns a chosen code for each named key and records the refusal in Written. That makes it visible that every key was still tried.

The test needs to pin down several cases. With nothing refused, the result is 0. When only CommandLine, the last key, is refused, its code comes back, which shows a failure in the last write is not lost. When RunEnabled is refused with 32 and TaskName with 5, the result is 32, so the first failure wins. In each case Written has five entries for both the save and the load from an empty file, and the load reports the same code. It also needs an edge case: once a complete slot is stored, loading it writes nothing back. So even if every key would be refused, the out error must be set to 0, starting from a preset 99. That shows it is cleared and not left untouched.